When the program is told to stop by SIGTERM or SIGHUP, it ignores the signal or dies abruptly, whatever dialog is open, and it gives no conventional exit status. If it starts with no usable display, it fails in an unfriendly way. It should end promptly with status 128 plus the signal number, and report the missing screen clearly. Also, if the session ends during startup, the program must not go on to enter the event loop.

Today main sets the platform, builds the QApplication, wires up Tavola, calls start() and then always returns app.exec(). Nothing catches termination signals. Nothing checks that a screen came up before primaryScreen() is dereferenced. If start() already ended the program, for example from a box during load, we still go into the event loop. I'll create a ScreenCheck before QApplication and mark it passed right after, so a failed platform start can be reported clearly. Signals go to an EndSignals object whose received signal carries the signal number. I connect it to Tavola::endNow(128 + n) with tavola as the context object, so the status follows the shell convention. The handler must only forward the signal to the Qt side and must not end the program directly, because a modal box may be waiting in its own loop.

endNow sets m_ended and calls Program::End. Tavola::inputBox rechecks m_ended after the dialog returns and throws ProgramEnded, so no stale input is used. After start(), if program.endedWith() holds a status, I return it instead of calling exec(). Tests should cover: a signal while an input box is open ends with 128 plus the number; an end during start skips exec; and startup without a display goes through the screen check.